When the templates folder is empty, the new-document menu shows a disabled item saying "(no templates in …)". That text is hard-coded in English and cannot be translated. It should go through the application's translation system like other user-facing strings, so localized builds show it in the user's language.

In buildCatalogue, the empty-catalogue caption is built with QStringLiteral("(no templates in %1)") and filled in with the folder. A string literal is never seen by lupdate and never looked up at run time, so translators cannot reach it. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Catalogue", and include QCoreApplication. This matches how other user-facing text, such as the Windows-1252 error message, is being moved to translate() under its own context.

The %1 placeholder has to stay in the source text so translators can move it within the sentence. The ampersand escaping has to run after translation and after the folder is filled in, so that a "&" in a translation or in the folder name is not read as a mnemonic. The existing order already does this. A test should check that the caption still appears literally, with "&" doubled, when no translator is installed.